When the monitor runs headless, standard error stays silent at start-up. An operator cannot see which program folder and port it uses, or where each inverter's data file is going, until something goes wrong. At exit it prints only the link counters. It does not say how many rows were recorded, how long the link was down in total, or what the last error was. The logger should state its set-up once when it starts and give a short summary when it stops. Every line should carry the local time, like its other event lines, so unattended runs can be checked afterwards.

Today runHeadless starts the session, runs the event loop, stops the session and calls log.printCounters(). HeadlessLog::printEvent stamps each line with "yyyy-MM-dd hh:mm:ss" and flushes it. linkStateChanged prints "link lost: …" and "link back". Nothing prints at start-up, and nothing keeps track of rows or of loss time. The current headless test even asserts that standard error is empty after the first rows. So the test has to change along with the behaviour.

At start-up I print two kinds of lines through log.printEvent. The first is "logging: program folder …, port …". The second is one "inverter N records to …" line per bus slot, with the path taken from LoadDataSet for that slot at the current time. For the summary, HeadlessLog counts MonitorSession::rowRecorded. It notes when a loss begins in lostSince_. It adds the elapsed seconds to lostSeconds_ when the state leaves Lost, even if the new state is not Alive. A loss still running at exit is added in printExitSummary. That function prints "stopped: N rows recorded, link lost for S s in all, last error …" and then the counters. Newlines in the last error become spaces so the summary stays on one line, and an empty error reads "none". I also split the line stamping out into a free printEventLine(FILE*, …). That way code that is not a HeadlessLog, probably the MQTT broker probe, can write stamped lines the same way.

The headless test should check three things. Standard error before the cable pull holds exactly the two start-up lines. They name the home path, the simulator port and the Data/Inverter1 folder, and each begins with a timestamp. After SIGTERM, the stopped line appears with at least one second of loss, and "link counters:" follows it.